On Unix, reading a response from a serial device costs more than it should on every wake-up. The port is polled once by us, then Qt polls again and copies the bytes into its own buffer before we copy them out. For chatty devices and short timeouts this adds latency and system calls compared with a plain blocking reader. Each wake-up should cost one poll and one read. Existing behaviour must stay the same: bytes Qt already holds come first, length limits are respected, and an unplugged adapter or closed terminal still ends the read promptly as lost.

Today `waitReadable` polls the descriptor for `POLLIN` and returns false only when the poll reports a hang-up or error without readable data. In `ReadResponse`, the `waitForBytes` callback returns straight away if Qt already buffers bytes. Otherwise it calls `waitReadable`, then `FPort->waitForReadyRead(0)` so that Qt pulls the data into its buffer, clears a timeout error, and falls back to `DeviceGone()`. So each wake-up is our poll, Qt's own poll and read, and then a copy out of Qt's buffer through `readSome`. That double work is the overhead I want to remove on Unix.

My plan is to keep Qt out of the hot path on Unix. The poll helper becomes `waitEvents`, which returns the raw `revents` (0 when the time runs out) rather than a verdict, because deciding what a hang-up means belongs next to the read. `readSome` first drains whatever Qt already buffered while the port was idle, capped at `MaxBytes`, so ordering is kept. Only then does it `::read` directly into a stack buffer, bounded by both the remaining count and the buffer size. `waitForBytes` records whether the poll saw `POLLHUP`, `POLLERR` or `POLLNVAL`. It still reports success when `POLLIN` came with the hang-up, so the last bytes a closing terminal left can be read. I could keep asking Qt for data with `waitForReadyRead(0)` after our poll, but that is exactly the extra poll and copy. Calling `waitForReadyRead(Msec)` alone is what the non-Unix branch does now. On Unix it would not end on a hang-up alone, so that is why the poll stays ours.

The edge cases sit in the read result. Qt probably opens the descriptor non-blocking, so `EAGAIN` and `EINTR` are not failures. A removed device fails with `EIO` or `ENXIO`, and any such error means lost. A zero-byte read is ambiguous: a raw-mode read can return nothing without a hang-up, while a hung-up terminal also reads as empty. So 0 bytes counts as lost only if the preceding poll saw a hang-up. If Qt's buffer alone satisfies `MaxBytes`, no system call is made. I should also check that Qt's read notifier cannot run while this runs on the I/O thread. It probably cannot, since the lambda holds that thread and the event loop does not spin.

Elsewhere, `waitReadable` goes away and the new helper lives only under `Q_OS_UNIX`. On other platforms, `waitForBytes` simply waits with `waitForReadyRead(Msec)` and keeps the `DeviceGone()` check. The Unix path no longer calls `DeviceGone()`, so I need to confirm it is still used elsewhere. I also need to confirm the includes for `::read` and `std::min` are present.

Tests should use a pseudo-terminal. Bytes written on the master side come back in order, and any bytes Qt buffered before the call come first. A response never exceeds the expected length. When the master closes mid-read, `ReadResponse` reports lost promptly rather than waiting out the timeout. Data written just before the close is still delivered. A quiet line with no hang-up simply times out without being marked lost.